The code that works with the editor's panels needs the memo's text in the same line form that the interpreter receives. The editor already produces this, but only for its own use, so the panels side cannot get it. It should be available there, with the editor's behaviour unchanged.

TFormaEditor already has MemoLines(), which returns the memo as a std::vector<std::string> in the form the interpreter takes. It is declared in a later block of the class, next to CreateInselPanel, EnterPanelMode, FinishInselRun and PanelsInterpretMemo. That block is probably private or otherwise closed to outside callers. The earlier block, with GroupBoxTurnEnter, PanelsFormClose and SaveResultAs, looks like the part the panels code is allowed to call. So panels code that needs the interpreter's view of the memo probably cannot reach MemoLines() where it is now.

I will move only the declaration, with its comment, into that earlier block. The definition and the function's behaviour stay the same. This is simpler than adding a forwarding wrapper or making the panels code rebuild the lines from the memo's raw text, and it keeps one conversion that both sides share. I still need to check which access specifier governs each block, and whether any caller elsewhere in the project now needs this. A test should confirm that the panels side gets exactly what MemoLines() returns inside the editor.